The service order window trusts whatever row the shared order cursor happens to be on. Other windows can move that cursor underneath it. The customer account window's header navigator is one example: it moves the customer, and with him the vehicle and its orders. After that, the order window shows, edits, erases or saves some other order, or none, without noticing. The window should keep to the order it opened or started. When it becomes active again, it should stand on that order. If the order has disappeared, it should say so once and refuse to act until it finds the order again.

Today the window has no notion of which order it holds. Its controls are bound straight to the data module's cursors, and editing() looks only at whether the dataset is active and in edit. Table15 hangs off Table6, which hangs off Table25. A navigator in another window that steps the customer therefore silently swaps the order under this window's controls. Edit, Erase and the line buttons then act on the wrong row. Worse, Table15's beforeInsert simply switches the window lock, so an Edit on a vehicle with no orders can start a new order row.

I'll record the order's number (m_held) when the window is shown, plus a m_holdsNone flag. On becameActive, and before Edit or Erase through beforeBrowseAction, I call keepItsOrder. If the cursor is already on the held number it does nothing. Otherwise it asks a data-layer helper, placeOnOrder, to walk the master chain back. That helper looks up the order's vehicle and owner with one bound query, then locates customer, vehicle and order in turn. I'd rather do that than filter Table15 directly, because the other windows expect the master-detail chain to stay consistent. placeOnOrder refuses while any of the three cursors is editing, and keepItsOrder skips when something is pending, because in that case the cursors are already on our order.

If the order is gone, I say so once, blank the date box and set the totals panels to 0.00. I also unbind every DB control and navigator, so nothing of a foreign order is shown or can be changed. To restore the bindings later I need the original data sources. bindControls therefore records each control's source in m_bindings, using QPointer so that destroyed children are skipped. The date box isn't data-bound, so it only becomes read-only. The three hand-over buttons are disabled while no order is held, and once the order is held again SwitchOrderWindowLock sets them by state. editing() must also report false while holding none. If the query throws, I still drop to holding none before rethrowing. A later success rebinds and calls showOrder, which I split out of FormActivate's steps 3, 5 and 6. Separately, Table15's beforeInsert should abort unless a new order is actually starting, and order rows must not be written without a number and a customer.

Tests should cover several cases. Moving the customer elsewhere and reactivating the window returns to the held order. Deleting the order produces exactly one message, panels showing 0.00, and Edit or Erase aborting. Restoring reachability rebinds. Edit on a vehicle without orders inserts nothing.